The main window still owns every board control (letter cards, tiles, stage pictures, player rows, tokens, buttons) and reaches into them from the small-letters setting, guessing, turns and layout code. The board should stand as its own unit that the window drives. Today each board detail, such as the rule that list capitals stay capitals, lives in whichever window procedure touches it.

At present applySmallLetters sets the menu text and check state, then walks all rules::LetterCount cards in alpha and gives each a Letter picture at the chosen size. It also walks the tiles in Feld from 1 to fieldCount(), and any tile that already shows a letter gets redrawn through tilePicture. tilePicture keeps a letter as a capital when its position in m_written is upper case. The card loop is the only reason this file includes Rules.h. They also tie the setting to Feld, alpha, fieldCount and m_written, and all of these but m_written move to the board. uncover in the guessing code calls tilePicture too.

I'll let applySmallLetters keep only the menu work and hand the flag to m_board->showSmallLetters. The card and tile redraw, together with the capital rule, go to the board, because uncover now lives there and takes the smallLetters flag. Keeping tilePicture in the window would just split one rule across two places. The board probably needs its own copy of the written word so it can decide on capitals. That needs a look, and so does whether Feld[0], the template, stays skipped. A test should toggle small letters mid-word and check that cards change and uncovered tiles change too, while capitals from the list stay capitals.